When the settings folder holds something named like the sibling program's settings file that is not a regular file, such as a FIFO or a folder, the main window treats it as the sibling's settings. Reading it yields nothing, so the sibling's defaults overwrite the user's saved cut size and JPEG quality. Closing the window can also hang on a FIFO or fail on a folder. Only a real regular file should count as the sibling's settings. Anything else of that name should be ignored, without warnings and without blocking on close.

LoadSettings decides whether the sibling file is present with std::filesystem::exists on siblingSettingsPath(settingsPath_). If it is, the code builds a ProfileFile from it and applies the sibling's quality and cut size, clamped. SaveSettings uses the same check to decide whether to write those values back. exists() is true for FIFOs, directories and devices, so a FIFO named like the sibling probably blocks when ProfileFile opens it. A folder probably reads as empty, so readKey falls back to defaults that replace the user's 800×600 and quality 55. On close, writing to either is likely to hang or report a failure.

I'll add a small siblingPresent helper that calls std::filesystem::is_regular_file with an error_code, so a stat failure counts as absent instead of throwing. Both LoadSettings and SaveSettings will use it, so the two paths agree. A symlink to a regular file still counts, because is_regular_file follows links. Checking the open result inside ProfileFile would not be enough: opening a FIFO already blocks before any check can run.

The test writes the user's own ini with width 800, height 600 and quality 55. It runs once with a FIFO and once with a directory named postlet.ini, created with mkfifo and mkdir. Each time it opens and shows a TestMain and checks that the two size edits and tbarQual keep the user's values. It then closes the window and asserts that no message was shown. Finally it removes the sibling and checks that the removal succeeds.